When Velmora's program folder cannot be written, for example when it is installed for all users and run without administrator rights, its icons and shortcuts are kept in a folder of the user's own. The button check and repair ignore that place. The check looks only in the program folder's icons and shortcuts folders, so files left over in the user's place are never reported. The repair rebuilds missing program icons and shortcuts in the program folder, where they cannot be written. Check and repair should cover every place Velmora keeps its files, and rebuild each file where the button's files belong.

Today RepairButtons takes only the program folder string. It hands that string to ReadStoredButtons, CheckStoredButtons, WriteRegistry, RepairFiles and the final CheckButtons. In RepairFiles, a MakeProgramIcon finding saves the program's icon to button.iconFile, which was worked out from the program folder when the buttons were read. A MakeShortcut finding makes programFolder plus "shortcuts\\" if it is missing and writes the shortcut to button.link. A RemoveFile finding deletes finding.file without any further test. On a machine where the program folder is read-only, each of these either fails or aims at the wrong place, and the checker never lists the user's place at all.

The cause is that one folder stands for every place. The other files already move to a FilePlaces value that knows the program folder, the user's folder, the folder for each button scope (FolderFor) and the list of own folders (OwnFolders). The checker loops over OwnFolders for its icons and shortcuts scans. So this file should take a FilePlaces throughout. I keep the string overload of RepairButtons so existing callers still work, and have it build the places with FindFilePlaces(programFolder). FindFilePlaces probably tests the program folder, as the repair needs. The check command uses OwnFilePlaces, which does not.

The harder case is a program icon rebuilt for a button whose record never named an icon file. Its iconFile was probably derived from the program folder. Writing it back there would fail, or land where the button's scope does not keep its files. I could change the derivation in ListedButton, but then the checker's idea of an expected file would shift too. Instead, during WriteRegistry, I look at each MakeProgramIcon finding. If button.iconFile already equals the record's iconFile (SamePathText), the record names it and I leave it alone. I also leave it alone when the scope's folder is the program folder. Otherwise I pick a free name under the scope folder's "icons\\", based on the base name of fileToLaunch with ".ico". I pass every other row's icon file and link as names to avoid, and mark the row to be written so the record names the new file. Piggybacking on toWrite means a refused write is undone with the rest.

In RepairFiles, the folder for an icon or a shortcut may not exist yet in the user's place, possibly several levels deep. So I make the whole chain for the file's folder, taken as everything up to the last backslash, and only save the file if that succeeds. I keep one list of made folders across the loop and never remove them afterwards, since the files inside belong to the buttons. Deletion also needs a guard now that more than one folder is scanned. I delete a RemoveFile target only when IsOwnButtonFile says it lies in one of Velmora's own places.

Other code must follow. ReadStoredButtons, CheckStoredButtons and CheckButtons take FilePlaces. The check window stores places instead of a folder string, and the command runner picks OwnFilePlaces for checking and FindFilePlaces for repair. ListedButton probably needs the places as well. Its exact handling of scopes still needs a look.

A test should give a FilePlaces whose user folder is a temporary folder, with the program folder marked not writable. It puts an unused old.ico in the user place's icons folder and deletes notepad.ico from the program folder's icons. The check must report the unused file with the "was made by Velmora and no button uses it" line. After repair, the report should read "All 3 buttons are in order.", the unused file should be gone, and notepad.ico should exist in the user's icons folder and not in the program's. Finally, the record's "Icon File" value should name the new path.